Finding the decimal exponent of a number is slower than it should be for the values that matter most: doubles from 1E-9 up to below 1E17, the range our tables hold. The decimal exponent goes through a scaling loop for every value, and the 18-digit conversion guesses a decade and may redo its 128-bit scaling once to correct the guess. For these doubles the decade can be known exactly from the value itself. Both should take it directly, with results identical to today's for every input, including values just beside a power of ten.

Today IntegerDigits estimates the decimal exponent from the binary exponent as (biased − 1023) × 0.30103 + 1, runs ScaledRound, and if the result falls outside [10^17, 10^18) it shifts the exponent by one and runs ScaledRound again. Each ScaledRound call also rebuilds its power of five with a multiply loop. Elsewhere DecimalExponent always runs the lift-and-scale loop, even for the plain doubles of the table range, where the answer is fixed by the value.

Both spots need the same fact: the E with 10^(E−1) ≤ x < 10^E. For a double I can get it exactly and cheaply. The binary exponent b gives floor(b·log10 2) through the integer approximation (b × 78913) >> 18; call that g. Since x lies in [2^b, 2^(b+1)), it lies in [10^g, 10^(g+2)), so E is g+1 or g+2, and a single comparison against 10^(g+1) decides. I keep the powers 10^−10 through 10^18 as long double constants. 10^−10 is not needed, because at 1E-9 the binary exponent is −30 and g is −10, so the lowest power consulted is 10^−9; at the top, values under 1E17 consult up to 10^17. The comparison is exact only if no double falls strictly between a power of ten and its extended-format value; I believe that holds, but a test has to confirm it rather than take it on trust.

I could keep the guess-and-correct scheme and just speed up Power5, but with the decade exact the correction branches disappear. The exact value times 10^(18−E) is then in [10^17, 10^18) before rounding, so rounding can only reach 10^18, which the existing q == kTen18 case already handles, and never drops below 10^17. That leaves one ScaledRound per value. The power of five becomes a constexpr table of 28 entries indexed by k. Here k = 18 − E runs from 26 at the bottom decade down to 1, inside the table.

The range and exactness test used to sit inline in EighteenDigits. I pull it into IsTableDouble and export it with DecadeOf in the digits header so the exponent code can share the same predicate. EighteenDigits then checks the table case first, then any other exact double through Scientific17(narrow), then the extended path, which is the same three-way split as before in a different order. In the exponent file, DecimalExponent returns DecadeOf(magnitude) − 1 for table values and otherwise calls the old loop, which I keep under the name DecimalExponentByScaling so tests can compare against it. Zero and negatives need care: the magnitude is taken first, and zero fails IsTableDouble because it is below 1E-9, so it still reaches the loop and returns −1. The arithmetic right shift on a negative product must floor, which it does on the compilers we target. The new code uses std::bit_cast and std::array, so the includes for them still need a look.

The risk is one step of error right at a power of ten, so the tests should walk 2000 doubles on each side of every power from 1E-9 to 1E17, plus the powers themselves and many random values across the range. DecadeOf should match the exponent from printing each value with 60 digits, which shows whether the exact value sits below or above the power. DecimalExponent should also equal DecimalExponentByScaling on each of those values and on its negation. That checks my claim that the loop's lift and 0.1 roundings never cross a decade for these doubles, instead of leaving it as an assumption.

The existing DecimalExponent test over powers 10^0 to 10^22 should keep passing, with the larger powers still going through the loop.